File-local helpers with generic names such as describe, log and debugLog recur across the SDK's sources. When those sources share a scope, for example in a combined build or after a common header is included, the names collide or become ambiguous. I want each helper to have a distinct name so the SDK builds cleanly, without changing behaviour or log output.

This file has a small helper, describe, which turns a string-to-string map into a brace-wrapped block of quoted key = value lines. Its only use shown is the debug log in kitVersionsByKitBundleIdentifier, which prints the initialized kit versions. The name is very generic. Related files are moving their duplicated debugMode and debugLog helpers into a shared ReportDebug.h and renaming their plain log helpers to betaLog and reportsLog. That suggests sources are, or soon will be, compiled in a shared scope where identically named helpers in namespace wv clash. This is probably a combined build, or a case of a shared header bringing in more names.

I could wrap describe in an extra namespace, but a descriptive name is simpler and matches what the other files do, so I'm renaming it to describeMap and updating its one caller. The output format and the debug() guard stay the same. I still need to check whether anything else in this file calls describe. A test should confirm that the debug log line for kit versions still reads exactly the same.